The core and platform code still carries PascalCase member names from an older style, for example ReadSetupDataFile, VozovevFileFolder, LoadFile and Text. The rest of the Qt code uses lowerCamelCase, so calls into these parts look inconsistent and are harder to read. The project is renaming these functions and fields to lowerCamelCase across the codebase, with no change in behaviour. This test file needs to follow the new names so it still builds and checks exactly what it checked before.

This test drives the main window through a full save. It points the program state's file folder at a temporary "files" directory, enters a job and clicks Command1 to open the editor. Then it checks that the .nd2, .ndb and （表書き）.nd2 files exist. It reloads two of them into fresh RichEdit objects and compares their text with the editor's name half and heading half. The test reaches core and platform through using-declarations and member access: core::ReadSetupDataFile, the state field VozovevFileFolder, and RichEdit's LoadFile and Text. Those are being renamed to lowerCamelCase, so every use here has to follow or the file stops compiling.

I am only changing spellings. The using-declaration becomes readSetupDataFile, the field becomes vozovevFileFolder, and the calls become loadFile and text. The paths, the expected file list, the assertions and their order stay exactly as they are. Type names such as RichEdit, CurrentJobState, RegisteredSize and EditorWindow are already PascalCase and stay that way. I am not adding compatibility aliases for the old names, since a mix of styles is what we want to get rid of. Other test files that use Text(), SelFontName(), FindPaperKind, GrayInkColor and similar members need the same edit, and I should look for any uses left behind. The check is simple: the suite builds and this save-and-reload comparison passes as before.